The test checking that the "lag" probe answers while the GUI thread is frozen fails on loaded machines or under sanitizers. A slow client misses the fixed one-second window. The test should fail only when the probe really waits for the GUI thread, not when the machine is busy.

Right now the test sets the "freeze" mark, starts a client thread that sleeps 250 ms and then asks "lag", and blocks the GUI thread with a fixed one-second sleep. It then decides whether the client answered during the freeze by checking whether `during` is non-empty. That read also races with the client thread's write of `during`. On a slow machine the client may not have its answer within that second even when the probe is handled off the GUI thread. The test then reports "lag waited for the GUI thread" wrongly.

I'll keep the GUI thread frozen for at least one second, so the lag still builds up past the 150 ms check. After that I'll keep spinning in 10 ms sleeps until an atomic `answered` flag is set, with a 30-second cap. A probe that truly waits for the GUI thread never answers while the loop runs, so it still fails, just later. The atomic also removes the data race on `during`, which is read only after join. The related tests in other files move to 30-second budgets in the same spirit.